Thumbnails that the shared cache writes itself are never reused. When it reads one back, it checks the Thumb::URI and Thumb::MTime text keys, and those checks never match, so every lookup counts as stale and the thumbnail gets made again. The cache should accept its own fresh thumbnails, and the test should check the keys in the same way.

Today SharedThumbnailCache::Read uses the QImageReader to check the size against side. It then compares reader.text("Thumb::URI") and reader.text("Thumb::MTime") with UriOf and MTimeOf, and only then calls reader.read(). The problem is in how the reader looks up text: it splits keys at their "::". A key such as "Thumb::URI" therefore never resolves to the value that was written. A fully decoded QImage keeps the key whole. So I will keep the cheap size check on the reader, decode the image, compare the text keys on the QImage, and return that same image. I will add a short comment explaining the reason, so nobody moves the check back onto the reader later. The cost is that stale entries get fully decoded before they are rejected. That is acceptable, because thumbnails are small.

The existing test reads the stored file with a QImageReader too, so it has the same lookup problem. I will switch it to load a QImage and check the size, URI and MTime on that. Then I can drop the QImageReader include. The test already calls cache.Read and expects a non-null result, which now pins down that the cache accepts its own output.